The test renderer listens only on a port range given through RAYDECK_RENDERER_PORTS and otherwise takes whatever port the system assigns. Real renderers use the Live Link port range registered with the installation, so the test renderer should fall back to that range before the system's choice. The tests also need a renderer that breaks partway through a scene, either by dying or by no longer reading. That makes it possible to check how the host handles a renderer that fails mid-stream. Both failure modes should be switchable from the environment.

Right now `RendererSettings::fromEnvironment` takes the first and last port from RAYDECK_RENDERER_PORTS only when the range parses and sits within 1 to 65535. If it doesn't, firstPort stays 0 and lastPort stays -1, and the system picks the port. I want an else branch that asks `trv::link::Installation::instance().liveLinkPorts(5, 20, first, last)` and uses its range only when it returns 0. I reset first and last to -1 before the call because the failed parse may have left values in them. I clamp the result to 1 and 65535 to match the env-var rule. If the lookup fails, the old system-chosen behaviour stays. This needs the Installation.h include, and the header comment on lastPort has to describe the new order.

For the failure knobs I add failAfterBytes, defaulting to -1 so it is off, and failMode, defaulting to "exit", read from RAYDECK_RENDERER_FAIL_AFTER_BYTES and RAYDECK_RENDERER_FAIL_MODE. In `serve`, the check goes after each chunk is fed to the scanner and written out. It compares `scanner.bytes()` against the threshold, which is why the threshold must be non-negative before the unsigned comparison. Because the check runs per chunk, the actual cut-off can land past the exact byte count. A threshold of 0 triggers after the first chunk read.

`failOnPurpose` is marked [[noreturn]]. In "exit" mode it logs and calls std::_Exit(3) right away, with no cleanup, so the host sees the connection drop. "stall" keeps calling waitReadable(-1, 1000) until that returns a negative value, probably when a termination signal arrives. It then removes its announcement and exits with 0. Tests should cover a dying renderer and a stalling one, and check that an unset port range picks up the registry range.